The credentials code refers to the pass.ini file through a private local alias that just repeats the shared file-name constant. Readers have to follow two names to reach one file. Use the shared name directly everywhere, with no change in behaviour.

Right now an anonymous-namespace constant, kCredentialsFile, is set to kCredentialsFileName and adds nothing. ReadCredentialsFile opens the stream with it in "rb" mode, and WriteCredentialsFile passes it to WriteFileAtomically with mode 0600. Both names point to the same file, so the alias is only one more name to keep track of. If someone ever gave it a different value, it could also quietly drift away from the constant that other code probably uses.

I'll remove the alias and use kCredentialsFileName at both call sites. I'm not renaming the shared constant, because other code probably depends on it, and that still needs a check. In WriteCredentialsFile the argument list gets longer, so I'll rewrap the call to keep it within the formatter's width. The serial and pass lines and the 0600 mode stay as they are. The file is not touched at run time any differently, so no new test is needed. The existing read/write round-trip tests should still pass as they are.